Before opening an archive, the plugin archive unpacker should check the archive's end records and central directory. It should refuse an archive whose directory falls outside the file or goes past the entry caps, and it should do this before the zip reader ever touches the file. The fuzz harness's archive case should also exercise this new check with small caps, so that the fuzzer actually reaches the limits.

Fuzz case 16 in tovik_fuzz_reader currently goes straight to unpacking. Nothing in it exercises the end-record reading that unpack_plugin_archive now does first: open the file once, fstat it, run check_archive_end with a pread-based reader, then hand a duplicated descriptor to the zip reader. That check lives in release/archive_end.h, so the harness has to include it. With a cap of only kFewEntries = 3, the fuzzer has a real chance of hitting the entry cap and the directory-byte cap.

I check two things. First, for every directory that read_archive_ends places, the result must hold. The list is never empty when present. The offset plus size stays at or before text.size() - 22, which is before the end record. The entry count is at most the cap, and the size is at most max_directory_bytes(kFewEntries). Any breach traps. Second, I run check_archive_end with a read_at over the input buffer. That lambda traps if it is ever asked for bytes outside the text, so any out-of-range request is caught at the point of the request and not hidden by a read failure. The check's result is discarded, because refusal is a valid outcome. The reads use the unsigned form offset > size, length > size - offset so the comparison cannot wrap. However, text.size() - 22 in the first loop assumes read_archive_ends returns nothing for inputs shorter than 22 bytes. That needs a look.